When a guess is being tried and the puzzle has exactly one completion, the trial only notices that it has gone wrong by scanning the whole grid after each pass. A wrong digit written by a cell trial or a hidden single should end the trial at once. That makes guess evaluation cheaper and lets it stop as soon as the trial is known to be lost.

Today, in tryBlankCells, a trial stops early only when a blank cell is left with no candidates. In that case it sets board.deadCell and returns if stopAtDeadCell is set. GuessOutcomes::evaluate then calls departsFrom on the full grid after every pass to catch digits that differ from the single completion. Such a digit stays for good, so the run can never finish. I want the step that writes the wrong digit to report it at the moment it writes. So I am generalising the flag into `lost`/`stopWhenLost` and giving the board an optional `expected` grid pointer. After a cell trial places a digit, I compare it with (*expected)[column][row] and stop if it differs. The null check keeps multi-completion runs unchanged.

The hidden-single step needs the same check. runSolvePass has to return after PlaceHiddenSinglesInBoxes when lost. The guessed digit itself is written outside these steps, and a hidden single may overwrite it in the first pass. So evaluate still compares that one cell once pass one is done. Tests should cover a wrong guess caught mid-pass, a right guess that finishes, and the case where the guess cell is overwritten.